Reading gi_frame on one of these generators can crash or leak when building the frame runs Python code that closes the generator or reads gi_frame itself. Whatever that re-entrant code leaves should stand, and the getter must never touch freed code objects.

Today generator_get_frame, when the generator has no frame but still has code, calls PyFrame_New with a borrowed generator->code and module_dict. It then stores the result in generator->frame without checking anything. Creating the frame looks names up in the module's namespace, and that can run arbitrary Python. That code can close the generator, which probably drops its reference to code while PyFrame_New is still using it. It can also read gi_frame re-entrantly, which installs a frame first. In that case the outer call overwrites that frame and leaks it, or attaches a frame to a generator that is already finished.

I take my own reference to the code before the call and hold the new frame in an OwnedRef. After the call I check the same condition again: frame still null and code still set. Only then do I release the frame into the generator. Otherwise the owned ref drops my frame, and the getter returns whatever the generator holds now, or None. Tests should close the generator from a namespace hook during the lookup, and read gi_frame re-entrantly. They should check for no crash, the right result, and a single frame.